Reading doubles through scan_lf is slower than it needs to be. Every plain numeric token, even a short one such as "3.25" or "-12e3", goes through the general from_chars conversion. Input files are mostly made of such tokens, so this cost adds up. I want the common short decimal cases to convert faster. The results must stay bit-for-bit identical to strtod: correctly rounded, with the sign of zero kept, the same number of characters consumed, and the same fallback to the C library for anything unusual.

Today the fast path in scan_lf only checks the shape of the token: optional sign, digits, optional fraction, optional exponent with at least one digit, then a blank or the end of the text. It counts digits only to reject an empty mantissa. Once the shape passes, it hands the span to std::from_chars, skipping a leading '+' because from_chars will not accept one. A conversion error or a short parse sends it to the slow path, which is how out-of-range values get strtod's ERANGE behaviour. The result is correct, but the whole decimal-to-binary algorithm runs even for a token like "0.5".

The scan already walks every character, so I can build the value as I go. I gather up to 19 significant digits into a uint64_t mantissa and track a decimal exponent that drops by one for each fractional digit taken. Leading zeros do not count toward the 19, because sig only grows once mant is nonzero. Any digit after the nineteenth clears the exact flag. The exponent digits get accumulated too, capped near 100000 so a long exponent cannot overflow an int. If the mantissa fits in 2^53 and the exponent is within ±22, both operands are exact doubles. A single multiply or divide by an exact power of ten is then correctly rounded (Clinger's fast path), and it matches strtod. Everything else still goes to from_chars, so I keep its correct rounding and its range handling without writing Eisel-Lemire or big-number code myself.

I compute the magnitude first and apply the sign at the end, because IEEE rounding is symmetric under negation. A zero mantissa yields 0.0 before any table lookup, so "-0", "-0.000" and "0e99999" come out as signed zeros with no risk of an out-of-range exponent. A zero mantissa always has the exact flag set, since the flag can only clear after 19 significant digits. In the fallback, a '-' sign is passed through to from_chars and a '+' is still skipped, the same as before. The "1e" case still goes to the slow path, and the terminator check is unchanged, so the amount consumed does not change.

The table of powers of ten stops at 1e22, the largest power of ten that is exact in a double. I also need to check that <cstdint> is included for std::uint64_t. The project probably gets it indirectly today, but I should not rely on that.

A test should compare scan_lf against strtod bit for bit over tokens around each boundary: mantissas of 2^53 and 2^53+1, exponents ±22 and ±23, exactly 19 and 20 significant digits, numbers with many leading zeros such as "0.0000000000000000000123", negative and positive zeros, a leading '+', long exponents, subnormal and overflowing values that must still take the ERANGE route, and "1e" followed by text. It should also check the end pointer in each case.